The list loaders, one for the diff-local list and one for the action list, report their outcome as a plain int backed by unscoped constants. Callers can compare the result against any integer or against unrelated constants, and nothing ties a value to its meaning. The outcome should be a distinct type with its three cases, so that only meaningful comparisons compile.

Today an anonymous `enum : int` declares kListLoaded, kListUnreadable and kListWrongRoot as 0, 1 and 2. LoadDiffLocalList and LoadActionList both return int. That int converts freely, so a caller could compare it with the install-log parse constants, which use the same numbers, or with a bare literal, and the compiler would accept it. I want a scoped enum for the outcome, keeping the same three cases and their comments, and both loader declarations should return it. The install-log parser is getting the same treatment, so the two headers stay consistent. An enum class gives each comparison a type and keeps the names out of the enclosing namespace. A bare typedef of int would not catch misuse. Plain `enum` would still convert implicitly.

The explicit numeric values go away. Any code that relies on the numbers, for example by logging them or using them as an exit code, would need a cast, and I still have to check for such uses. Every return site in the implementations becomes ListLoad::k..., and so does every comparison: the updater's `== kListLoaded` checks, the fuzzer, and the tests. The tests should keep pinning the same outcomes through the new names: a missing file, an empty file and malformed XML are unreadable, and a differently cased root or an ActionList root counts as wrong root. For the action list, a root without children is unreadable.